Prompts whose text wraps, such as the rename prompts, do not reliably open at the right height. While a dialog opens, X11 first reports a size from a moment before, narrower than the dialog really opens at, and only then the real width together with whatever height the dialog has reached by then. Depending on when that stale report arrives, the prompt can end up taller than its text needs, or with part of the text cut off. Each prompt should open at its own width, exactly as tall as its text needs at that width, capped only by the screen's free area, and lie wholly inside that area.

DialogFit already treats opening as a distinct phase. On Show it sets m_isOpening, starts the settling and opening-limit timers and forgets any chosen area. fit() then sizes the dialog against the chosen area or the screen's free area. The trouble, I think, is which width the height is worked out for. A wrapped label's height depends on width, so when X11 delivers a stale, narrower size mid-opening, the dialog probably fits its height to that narrow width and gets too tall. When the real width comes back, it arrives paired with the height the dialog has reached by then, so the wrong height can stick. The outcome depends on timing, on how many event-loop turns pass before the stale report lands.

My plan is to record the width at Show, because by then Qt has sized the dialog for its content and X11's later reports may not reflect that yet. While the dialog is still opening, I will fit its height for that recorded width rather than for whatever width was last reported. I don't want to simply ignore resizes during opening. The screen's free area and the text size can still change in that window, and DialogFit refits on font changes and, after this change, on work-area changes as well. I also don't want to wait for a fixed delay, since the stale report can come at any time.

The test needs to reproduce the timing spread. For every rename opener, it opens the prompt ten times, running 0 through 9 event-loop turns before injecting a two-thirds-width resize and then resizing back to the opened width. It waits until DialogFitTesting::isOpening is false and then checks three things: the width is unchanged, the frame lies inside the available geometry, and the height equals totalHeightForWidth for that width, capped at the available height minus the frame's top and bottom. It runs at 20 pt on 1024 by 600 and at 10 pt on 1366 by 768, switching to those screens when the current one isn't either, so the cap is exercised as well.